When the clock is stepped back during a measurement and the station is then restarted the same day, the station can hand out a syncId again. Each syncId must stay unique within a day. The end-to-end frame check must also cope with the first run's synchronisations, whose files the restart refuses.

Today `syncList::addSync` picks `m_currentSyncId + 1` within the day window. After a step back, the latest second in the sync list belongs to an earlier synchronisation. After a restart, `load()` sets the current id from that second, so the next id may be one that is already taken. I keep a per-day record of every syncId that is taken. `load()` fills it from the day's file and from unwritten lines, `addSync` marks each id it hands out, and a new day clears it. Within the day, `addSync` then searches from the current id plus one for the next free one, skipping 65535. If none is free, it logs an error and refuses.

The test helper `everyFrameOnceWithoutGaps` fails today when a non-final synchronisation's frames stop before they are all written. Frames of syncIds made by the stopped first run are legitimately cut, because the restart refuses their files. So the helper takes a set of such syncIds and exempts their trailing missing frames. The new tests step the clock back a minute and an hour, then restart. They check that the sync list's ids strictly increase and that every other frame is written once.